Rendering a single named layer of a board folder is slow today. Before the wanted file can be found, every file in the folder has its head and tail read and is recognised. When the file is named exactly, only that file should need reading. It should still be recognised just as a full folder scan would recognise it.

Today FolderLayerPng calls layers::RecogniseFolder on the whole folder. That reads the head and tail of every file. Only then does LayerFileNamed pick out the one layer asked for. For a preview of one layer, most of that reading is wasted. The fix I want is a header-level entry point next to the two RecogniseFolder overloads. It takes the folder and a name and returns the recognised plain file, or nothing when no plain file of that name exists. It should never fail, so the caller can fall back to the existing path. Its recognition must match RecogniseFolder. The folder's file names and job files still count, so a drill file's plating and a layer's kind come out the same.

The caller tries this first and falls back to the full scan for names that don't match a file exactly. That fits with LayerFileNamed looking for an exact file name first. Tests should pin down three things. An exactly named file is recognised the same way as in the full listing. A missing name yields nothing. A non-plain entry with that name, such as a directory, yields nothing too.